The same numeric constants (pi, half pi, the tolerance, two pi and others) are redefined in several headers, such as the overlap code, the orbit code and the closed-form code. The closed-form circle-overlap (lens) area is also written out by hand inside the overlap code instead of living in one shared place. Copies like these can drift apart, and headers that share a namespace can probably collide when included together. I want one definition of each constant and of the lens formula, used everywhere. Overlap areas must stay numerically unchanged.

In the overlap header, `kPi`, `kHalfPi` and `kTolerance` are defined directly in `namespace halfmoon`. The orbit and closed-form headers keep their own copies of pi-like constants too. The template `lens_area<Clamped>(h, e)` computes the lens between the star circle of radius r and the planet circle of radius p at separation z. It takes the two arccos angles from `gamma_r` and `gamma_p`, builds the quadrilateral term from the Heron-style radicand (clamped to zero when negative), and returns `(p_sq * arccos(gamma_p) + r_sq * arccos(gamma_r)) - quadrilateral`. `configuration_area` uses it for `lens`, `lens_less_half` and `lens_less_cap`.

I plan to drop the local constants and include a shared constants header and a shared lens header. The local template then hands its angles and quadrilateral to the common lens routine, so the formula exists in one place. That routine will probably also be named `lens_area` and live in `halfmoon`. A template of the same name taking different parameters here would make overloading and calls confusing, so I am renaming the local wrapper to `full_lens` and calling the shared one fully qualified. I am keeping the wrapper because the geometry setup (gamma values and radicand) depends on `HalfDiscSetup` and `EdgeGeometry`, which are specific to this file. Only the final combination is generic. The alternative is to leave the inline expression and share only the constants, but that keeps the formula duplicated.

The main risk is floating-point order. The old code adds the p term first, then the r term, then subtracts the quadrilateral. I pass the arguments in the order (r_sq, angle_r, p_sq, angle_p, quadrilateral), so I still need to check that the shared routine sums them in the same order. If it does not, results move by ulps. `kTolerance` and `kPi` must also be provided by the shared constants header with identical values. That still needs a look, along with any other callers of the old name. Tests should compare the lens configurations bit-for-bit against the previous output, including near-tangent cases where the radicand goes negative. A test should also include all the headers in one translation unit to confirm they compile together.